When one of the final boss's first-form animation files (the hub, the pillar or the item-steal anim) is damaged and has fewer clips than the fight displays, the boss is still built. The fault only surfaces later, somewhere unrelated, or after part of the fight already exists. Constructing the boss should instead fail at once with an error that names the bad file. It should fail before the script character or any pillar is created, so a damaged install is easy to diagnose and leaves nothing half-built in the room.

Right now the GloamlordSmall constructor loads hubAnim and itemStealAnim in its initializer list. It then goes straight on to fill the plane's visible list with the item-steal visibles and build the rest of the fight. Nothing compares a file's clip count with the clips the fight later plays. A short file is probably only noticed when some clip index runs past the end. By then visibles, the script character or pillars may already exist.

I want one small helper in the anonymous namespace that compares getClipCount() with the number needed. When the count is short it throws a Zentrel::Exception whose text starts with the file name, gives the actual count, and states how many the fight needs. The comparison is strictly less-than, so a file with exactly enough clips still loads. The helper runs first in the constructor body, before the visible list is touched. The required counts are:
- the hub needs the four portal clips (two looks, each in two frames);
- the item-steal anim needs one clip per item-steal visible;
- the pillar anim needs the six stone clips, read from a constant declared next to its anim file in GloamlordPillar.

I check the pillar here rather than in the pillar's own constructor. A pillar only comes into being after the boss has already built other parts, so a check there would come too late. Loading the pillar anim once more here is probably cheap if loads are cached, but that still needs a look.

The test should damage each file in turn: three hub clips, five pillar clips, and four item-steal clips. For each case it should expect the exception with the file's name in what(), then run a frame. After the frame there should be no GenericNpc and no GloamlordPillar left. The sample file is then restored before the next case.